The fuzz support header carries its own Ui stub that answers OK or Yes, cancels every dialog and shows nothing. The test support code already offers a UI that does the same work. The fuzz targets should share that one, so there is a single quiet UI to keep in step when the Ui interface changes, not two copies drifting apart.

Today the shared fuzz header defines QuietUi inline. It overrides every Ui method: message returns Yes for YesNo buttons and Ok otherwise, the folder and file pickers return empty strings, chooseTemplate returns -1, openInShell returns true, and the rest do nothing. The fuzz targets for project opening and the template library create a QuietUi before calling ALBUM_OPEN, openProjectFrom, CLIP_BEGIN and TEMPLATE_LOAD. Every new Ui method means editing this stub as well as the test double in support/recording_ui.h. So I am dropping QuietUi and having each fuzz target include recording_ui.h and build a test::RecordingUi instead.

I am not moving QuietUi somewhere shared. RecordingUi is probably already kept current for the unit tests. Still, I need to check that its defaults match what the fuzzers depend on: OK/Yes answers, empty picker results, and no real event processing or quit. The declarations will carry a comment saying so. Any fuzz translation unit that named QuietUi needs the new include, and the fuzz build has to link the test support sources. The seed writers and the fuzz targets should run exactly as before.